Importing a large photo into a small canvas uses far too much memory. Resizing a 4000 × 3000 picture to 256 × 256 currently holds the whole source as float pixels, plus an intermediate picture as tall as the source. That is hundreds of megabytes just to make a 64K-pixel result, and import is meant to run on a thread of its own while the editor stays usable. Resizing should need only a little memory beyond the output, and the bytes it produces must stay exactly the same as now, so existing imports look identical.

Right now `resample` premultiplies every source pixel into a `std::vector<Px>` of `src_w * src_h` entries, each four floats. It then builds `mid`, a full `src_h × dst_w` picture of rows resized along their length, and finally runs down the columns using `rows[j]` to produce each output pixel. For a 4000 × 3000 photo the first buffer alone is 12 million `Px`, and `mid` adds `3000 × 256` more. Almost all of that memory is temporary. The output is only `dst_w × dst_h`.

The fix is to take the source one row at a time. Each source row is premultiplied into a `src_w` buffer and resized along its length into a `dst_w` buffer, the same way the current first pass does it. The result is then added straight into every output row it contributes to, with that row's weight. To find those rows quickly, I invert `rows` once into a per-source-row list of (output row, weight) pairs. Source rows whose list is empty are skipped entirely, which is most of them when shrinking a photo. The float accumulator for the output is the only big buffer left. One alternative is to keep a sliding window of resized source rows and gather each output row from it. That needs more bookkeeping about window size for upscales and edge weights, and scattering is simpler.

The hard requirement is identical bytes, which means identical float sums. Float addition does not associate, so each output pixel has to get its terms in the same order as the whole-picture pass: starting from zero, in the order of `rows[j]`. I build the share lists by walking `j` and then each weight in order, and I visit source rows in ascending `y`. So an output row receives its shares in weight-list order, provided each weight list runs in ascending index. That probably holds, and the comment should say it is relied on. Duplicate indices from edge clamping stay in order too, because they are appended in sequence. The per-row horizontal sum also starts from zero, as before.

Some edge cases need care. First, short or empty input buffers: any pixel index at or past `have` must count as transparent zero, checked per pixel now that there is no prefilled source vector. Second, fully transparent results: the final pass keeps the rule that an alpha below 0.5 leaves the pixel at zero, and otherwise un-premultiplies and rounds exactly as before. Third, upscaling, where one source row feeds many output rows, and one-pixel-wide or one-pixel-tall sources. The benchmark for reading a 4000 × 3000 PNG into 256 × 256 should count bytes allocated, so the saving is visible. The threaded import work alongside this relies on `read_picture` being cheap enough to run in the background.

For the test, I want a reference that is the old algorithm in plain form: premultiply the whole picture, resize rows into a full intermediate, then resize columns. It should use the project's per-index weight function, so both sides share the same weights. The test then compares bytes for exact equality, not within a tolerance, because any change in summation order would show up as off-by-one bytes somewhere.

The cases should cover a range of shapes:
- downscales, both proportional and extreme: 997 × 13, its transpose, and 1000 × 1
- upscales and mixed scaling
- a same-size case
- near-identity sizes like 64 × 48 to 63 × 47
- one-pixel dimensions

Source bytes come from a hash so they are varied. Every eleventh pixel's alpha is zeroed, and the buffer is cut short by up to three pixels, so the transparent and short-buffer paths are both exercised.